Several monitor and editor source files each define their own private helpers with the same generic names: a printf-style `format`, a one-bit test `bit`, a UTF-8 character counter, comment readers, expander address and type readers, and short-name lookups. When these files are compiled together in one translation unit, the identical names collide, and the copies can drift apart. I want each file to use shared helpers, or names unique to that file, so the sources build together cleanly. The status hover texts, colours, menus and captions must stay exactly as they are.

This file builds the status view's hover info, label colours, context menus and progress captions. It keeps, among others, two private helpers in its anonymous namespace. One is a variadic `format` that writes through `snprintf` into a 512-byte buffer and returns a `std::string`. The other is `bit(word, b)`, which returns whether bit `b` of a 32-bit word is set. Every partition value, router and node state, and the settings-flag check in `ShowsPartitionState` (bit 8) goes through `bit`. Every hover title, device line, loop name, menu item and caption goes through `format`.

The problem is the names, not the behaviour. The devices tree, the service table and the network view each have their own `format`. Some also have `bit`, `characters`, `comment`, `shortName`, `expanderType` or `expanderAddress`, and one defines `kActuatingBlockType` just as this file does. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the sources are combined, probably for a unity-style build, the second definition of `format` or `bit` is a redefinition error. The copies are also plain duplication that can quietly diverge.

There are two options for each helper, and I treat them differently. The bit test is generic and has a single right meaning, so it belongs in one shared place. I'll include `core/model/bit_field.h` and call its `isBitSet` everywhere this file used `bit`, then delete the local copy. The `format` wrappers differ per file: this one and the devices one use 512 bytes, the service one 256 and the network one 160. Merging them would mean agreeing on a buffer size and dealing with the risk of truncation, so I'd rather leave each where it is and give it a name unique to its file. Here that name is `formatStatusText`. The other files handle their own duplicates the same way: shared helpers for character counting, comments and expander fields, and distinct names elsewhere. The devices file renames its constant to `kActuatingBlockDeviceType`, so `kActuatingBlockType` can stay as it is here.

The behavioural risk sits in `isBitSet`. I need to check its signature and semantics against the old `((word >> b) & 1u) != 0`. `nodeHover` passes `std::uint16_t` words, including the router status words. `ShowsPartitionState` passes a 32-bit flags word. The partition state fields and `AddressBypassWord` are whatever type the model gives them. If `isBitSet` is templated on the word type, or takes a narrower type, then indices of 16 and above on a 16-bit word, or sign behaviour after integer promotion, could differ from the old explicit widening to 32 bits. I should confirm the index ranges the callers actually use and that the result matches for every caller.

The renaming is mechanical, but every call site has to change, including the static menu tables in `GlobalPartitionMenu` and `LocalPartitionMenu` and every branch of `PartitionCommandCaption`. Reflowing the long lines must not change a single format string or argument order. The `snprintf` arguments are ints and C strings, so as long as the arguments are untouched the output stays byte-identical.

Tests should pin down behaviour that must not move. `PartitionColor` has a fixed precedence: alarm, fire or duress first, then fire warning, then fault or tamper, then armed, then active, otherwise disarmed. `RouterLabelColour` returns Alarm when word 3 is set, and Fault when word 2 is clear or word 0 or 1 is set. `ShowsPartitionState` is true when either `withDevices` or flag bit 8 is set. The `nodeHover` text should match with and without the bypass row, and sample menu and caption strings should match exactly. A build that compiles these files together would catch any collision that remains.